The geometry helper headers and sources are formatted inconsistently with the project's line-length style. Wrapped declarations now fit on one line, and some comments are misaligned. One header also includes a standard header it does not use. Tidying this keeps the code consistent and keeps formatter runs from producing noise.

In this header, the SizeBarRect declaration wraps its final bool dockSite parameter onto a second line, though the whole signature fits within the column limit the other files now use. Its definition in the matching source file wraps the same way. The header also includes <stdexcept>. Nothing in the declarations here throws or names an exception type, so the include looks unused, though I still need to check that no includer relies on it transitively. I am dropping it and joining the declaration and definition onto single lines so both agree.

The same reflow applies across the related geometry files: LayoutLedRow, GroupBoxChildArea, BalloonPointerOutline and the internal Pointer helper. The THintTarget trailing comment and the BalloonCornerPixels initializer columns need realigning too. I am doing this as a formatter pass, not hand edits, so the results match what the tool keeps. No behaviour changes, so the existing tests should pass as they are. The build is the real check, especially after removing the include.